The local cloud server serves root index JSON files, such as background.json, unchanged. Entries in them that should point back at the server cannot do so, because its port changes on every run. Those files need to carry the server's real base address when served.

Today CloudServer::storageObject reads the requested file, sets the content type and returns the bytes as they are. A root index file that wants to reference other objects on this same server has no stable address to use, since the server listens on a port that changes each run. I'll let those files use a `${cloudBase}` placeholder and substitute baseUrl() into the response body. Rewriting the files on disk at startup is an option, but substituting at serve time keeps the content tree untouched.

I limit the substitution to object paths with no '/' that end in ".json". That covers the top-level index files and leaves everything else alone, including the nested template JSONs under v1/templates and any binary assets, where a byte replace could corrupt data. The test fixture gets a background.json containing the placeholder. The test should start listening first and then check that the served body equals the JSON with the placeholder replaced by server->baseUrl().